The draw window's header exposes its widgets as public members: the panel frame, the exam, site and subject labels, the supervisor line edits, the buttons, the six option checkboxes and the stop-delay timer. Outside code, tests and benchmarks included, reaches into these fields directly. So the window's internals can't change without breaking callers, and its public interface is cluttered with duplicates of what the panel already holds. The window should expose only its real interface. Callers that need a control should find it the way an operator would, by its object name.

Right now buildControls copies pointers out of panel_ into a long list of public fields. That includes panelFrame and the three labels, Txt监考员 from boxes_->boxes(), the five command buttons, the six checkbox aliases taken from checks_, and stopDelayTimer, which it also creates. Most of these aliases add nothing. Inside the class, checks_, boxes_ and panel_ already hold the same widgets, and the constructor can write to panel_.examLabel, panel_.siteLabel and panel_.subjectLabel directly. So I'll drop the label, frame, line-edit and checkbox aliases entirely. That also lets me drop the QVector include, the QFrame/QLabel/QLineEdit forward declarations, and the QFrame and QLineEdit includes in the source file.

I'll keep the five Cmd buttons as private members, because the window's own handlers use them, for example Cmd抽签->setEnabled in stopRun. The timer becomes the private stopDelayTimer_, keeping its object name "Timer1". I prefer private members to getters because any getter would just bring back the same coupling. The other windows, main and import, get the same treatment, so the approach stays consistent.

Outside callers have to change too. The live-draw benchmark currently sets w.stopDelayTimer's interval, clicks w.Cmd抽签 and reads w.Txt监考员[0]. It should look these up by object name through a control<T> helper instead: "Timer1", "Cmd抽签" and "Txt监考员_0". The box name is an inference on my part, so I need to check that the boxes are really named that way. Any test that touched these fields needs the same rewrite. Tests should confirm that every lookup finds a widget, that shortening Timer1's interval still shortens the stop delay, and that the first box still shows room 1's supervisor.